The rule that turns a socket's error description into the short reason shown in a Status cell is written out twice. It sits as a static helper on the peer session and again inline in the server's socket-error reason. The two copies can drift apart. On top of that, the peer session's error and disconnect handlers each repeat the same "read what arrived before the close" steps. This is a tidy-up: one shared definition of the reason text, the same visible reasons and close behaviour as today, and less duplicated code to keep in sync.

Today `PeerSession::SocketErrorText` cuts the description at its first full stop, trims it, and falls back to "Connection failed" when nothing is left. `TServer::reasonForSocketError` ends with the same six lines copied inline. I want that rule in one place, the wire-text module, next to `SafeFileName`, as a free function `ReasonFromSocketError`. Both callers can reach it there without one class depending on the other. The server then needs to include that header. The static member leaves the peer session's header, so any other caller of `SocketErrorText` needs a look. The fallback string becomes `QStringLiteral` because that module may not have the `_s` literal in scope.

In the session, `onSocketError` and `onDisconnected` both return early when the phase is Done or everything was received. They then both drain pending bytes through `onReadyRead`, give a part-read reply a settled `readReply(true)`, and stop if that reached Done. Only after that do they report a failure. I pull the drain into a private `takeWhatArrived()` that returns whether the attempt ended. It chains naturally onto the existing early-return condition. The error path still splits between `failMayPass` and `fail` on `MayPass(error)`, and the disconnect path still reports "Connection closed by peer" through `failMayPass`.

The ordering matters. `receivedEverything()` is checked before any draining, and the drain runs at most once per handler, exactly as now. A test should pin three things. The reason text has to match across server and session for descriptions with and without a full stop, including an empty one. A reply or size that arrives just before a close still completes. A close with nothing useful pending still fails with the same reason.